The fuzz target for ExtractArchive only ever sees a single stand-alone archive. The reader now follows directories that name other disks of a split set, and it decodes bzip2, Deflate64, the legacy methods and AES entries. Those paths go unexercised unless the fuzzer can reach them. Please let fuzz inputs act as the first volume of a split set, and keep the check that nothing is written outside the scratch folder.

Right now the target writes the input to in.zip in a scratch root and runs TUnZip over it with the "*" spec, the password "secret" and stored directories created. It then walks the root and aborts if anything other than the archive and the out folder is there. When a directory names another disk, the reader has no neighbouring volume to open. So the volume-reading code in ReadLocalHeader and the piecewise ReadCentralDirectory barely gets driven across a boundary. I write the same bytes a second time as in.z01 beside in.zip. A directory that refers to other disks then reads on through that file, and any further volume is missing. I also set OnNextVolume to a handler that leaves the name alone and does not cancel. My understanding is that the reader asks for a volume a limited number of times and then treats it as missing, so a run never waits on anything interactive.

The volume file sits in the root as well, so the stray-file check must also exempt it, or every run would abort. Either WriteFileAtomic failing still aborts. The header comment should record the split-set setup, list the methods the corpus is meant to cover, and note that AES entries are tried with "secret". Seeding that corpus is separate work. The property the target pins down stays the same: nothing appears outside the folder, and no input crashes or leaks, including inputs that ask for disks which do not exist.